Error handling across the codebase is inconsistent. Some functions fail with a plain string and others with the shared error type, and memory code has its own wrapper. Everything should report failures through the one shared error type. Callers then handle errors one way and keep the category of each failure.

The session in `ServerState` is changing from `Result<memory::SessionManager, std::string>` to a `Result` that carries the shared error type. Because of that, `tool_suggest_context` no longer compiles. It builds a fallback `Result<memory::MemorySearchResult, DbError>` by passing `session.error()` straight into `DbError::text`, and that only works while the error is a string. Now it has to pass `session.error().message`. The behaviour I want to keep is the one the comment states: a failed session, or a failed recall, counts as no observations. So the text only has to convert cleanly. A missing session still yields a failed result, and the observations section is skipped.

I could change the recall branch to skip the `Result` entirely. But the ternary keeps one `recalled` value that feeds the unchanged `if`, so the smallest edit is to adapt the argument. Other uses of `ctx.session()` that read its error as a string probably need the same `.message` change, and I still need to look at them. A test should show that the tool runs without a session and omits the Related Observations section.